Two test files each carry their own private copy of a helper that runs the sqlite3 tool on a database and returns what it prints. The copies have already drifted: their read buffer sizes differ. The tests need one shared way to read database rows.

This test fixture has an anonymous-namespace sqlite() that builds a shell command, "sqlite3 'database' \"query\"", opens it with popen, and appends each fgets chunk from a 512-byte buffer until the pipe ends. The desktop tool test has the same function with a 256-byte buffer. fgets stitches chunks back together, so the buffer size does not change the result, but the duplication invites further drift. I am moving one copy into the testsupport library as sqliteOutput, declared in the header with the other helpers. I keep the 512-byte version and add <cstdio> there for popen and FILE.

The fixture's rows() then calls testsupport::sqliteOutput on program / "corvale.mdb". The other test calls it directly. Behaviour stays the same. A failed popen still gives an empty string, and the quoting is as simple as before, so a query containing a double quote would still break. The existing expectations, such as "192.168.44\n" from the IPs table, should pass unchanged.